When nachtwache reads from a pipe, FIFO or terminal that never delivers data, SIGTERM, SIGINT or SIGHUP does not end the read. The run hangs instead of stopping the way a cancel does and cleaning up what it wrote. Reading unsized input should end promptly once a stop signal arrives, on whichever thread it waits. Input handed over non-blocking should still be read correctly.

At present, InputFile::read passes a lambda to Fill that calls ::read directly, and Fill retries on EINTR without condition. The signal handlers are installed with SA_RESTART, so a read blocked on a silent pipe probably never returns. Even when it does, Fill loops straight back into it. A descriptor opened non-blocking, as the password FIFO now is, would also fail with EAGAIN, and Fill would treat that as a hard error. For unsized input (when sized_ is false) I want the read to first call WaitForInput on the descriptor. That wait watches the wake pipe the handler writes to, since a signal may land on another thread and so cannot be counted on to interrupt this one. On Woken, the lambda returns -1 with errno set to EINTR. On Failed it returns -1, and on Ready or TimedOut it goes on to read. Sized regular files keep the direct read.

Fill should retry on EINTR or EAGAIN only while WakeNoted() is false, so that a noted signal ends the loop and surfaces as EINTR. This also depends on dropping SA_RESTART, and on calling PrepareWakeups from InterruptionGuard. Tests should check three cases: a FIFO nobody writes to returns EINTR after a signal, a non-blocking pipe that gets data late is still read fully, and a signal-free EINTR still retries.